The plug-in should reopen the way the user left it. When someone picks a style and switches the preview off, then presses OK, the next dialog should open on that same style with its settings and with the preview switch as they left it. It should not fall back to the default style or to preview on. Hosts hand back the script each OK records, so this state has to survive from one run to the next. The behaviour needs a test so it cannot quietly regress.

Today the remembered style row and the preview switch sit in `dialog.preview`, next to the live preview's working state. `SyncMaterialControls` sets the preview checkbox from `dialog.preview.previewOn`. `listAndSelect` and `loadDefaultOrFirstStyle` write `dialog.preview.styleIndex`, and `chooseInitialStyle` and `onStyleChosen` both read and write it. These two values are the user's decisions and should outlive the dialog. The rest of the preview state is probably transient, so keeping them mixed together makes it unclear what is carried between runs and what is rebuilt each time. I would rather move them into their own `dialog.choices` group than save the whole preview struct. Then only the things the user chose are carried forward. Every reader and writer switches over to that group, and whatever records and restores the script still needs a look to confirm it carries that group.

`chooseInitialStyle` already clamps a remembered index that is at or past the row count back to 0, so a shrunken list still opens on a valid row. That clamp stays. The value is stored as a row, not a name, so adding styles between runs could shift it. The test does not cover that case.

The test has to rule out passing by accident. I save "Par défaut", so falling back to the default would show gloss 200 and not 30. I also add "Aube" and assert that "Nuit" is not at row 0, so the clamp-to-first fallback cannot pass either. The preview switch is checked in both directions over three runs: on at first, off after the first OK, and back on after the second. This uses row helpers from the main-dialog test support header.